The network time window opens with its two time labels empty. Its size therefore comes from blank labels, not from the text they later hold. When a user clicks fetch or sync, the labels fill with status messages such as "正在获取网络时间..." or a formatted time, and these can be wider than the space the layout gave them. Text then gets clipped, or the window's geometry changes after the fact. The labels should keep room for the longest text they will ever show, so the window stays stable and readable from the start.

Today the constructor of TForm_nettime builds the grid, adds the buttons and calls setClientSize(330, 110), but Label1 and Label2 start empty. Their width hint at layout time is therefore near zero. Later, Button1Click, Button2Click, fetched and SyncClock write status strings or the output of NetTimeText into them. Those strings are chosen at runtime, so nothing tells the layout in advance how wide the labels must be. The window test that is about to cover this window probably checks that text fits its widget, and an empty label sized at construction will fail that check once it is clicked into a status.

The cleanest fix is to give both labels a minimum width equal to the widest string they can hold. The set is closed. Five fixed messages cover fetching, waiting, syncing, fetch failure and sync failure, and the sixth case is a formatted time. I pull the five messages into file-local constants in an anonymous namespace. The slots then use the same strings the sizing loop measures, so the two cannot drift apart. The sizing loop measures each message with Label1->fontMetrics().horizontalAdvance and takes the maximum. For the time, I measure NetTimeText(QDateTime::currentDateTime()). Its width should not depend much on which time it is, though digit widths in some fonts may vary slightly. I set the minimum on both Label1 and Label2, because Label2 shows the waiting text and a local time, and sharing one width keeps the two columns aligned.

I could set fixed text in the labels at construction, or raise the number passed to setClientSize. A placeholder text would be visible and misleading. A bigger fixed client size would not follow font changes, and the test fixture changes the application font. A minimum width computed from the font metrics adapts to the font in force when the form is built. It does not adapt if the font changes after construction, which seems acceptable here.

Some strings the slots show stay inline: the success messages in SyncClock go to a message box, not to the labels. Only Label1 and Label2 text needs to be in the measured set. Any new label message added later must also join the list, and the shared constants make that obvious.

In the window test, the form is added as the "network time" case, built with services.clockControl. Its second state clicks Button2. With no working clock there, the failure text should show at once. The test should then confirm that both the initial empty state and the sync-failure state keep every label's text inside its bounds. This pins down that the failure message fits.